Every row in the check-tree control keeps its own copy of the item's title and notes in the control's text arena. The document already holds the same text, so a long list stores each of its texts twice. Rows should show the item's title and notes straight from the item, the way they already read its checked flag. Memory should then grow with the texts only once. Editing should still cost a relayout only when the title or notes actually changed.

Today AddRow passes item.title and item.notes as string views. InsertItem and SetItemNotes copy them into m_texts through AssignInArena. RefreshRow decides whether to relayout by comparing row->item.text and row->item.notes with the item's new fields. I want the row to share the item's CompactText instead, using the pointer overloads of InsertItem, SetItemText and SetItemNotes. Once the row reads the item in place, that comparison breaks: the row's text is the edited item, so the check is always equal and a changed title would never lay out again. So RefreshRow has to take the item as it was before the edit and compare before with item. Its declaration and comment change too, and every caller must now keep a copy of the item before editing it. I still need to go through those call sites. I keep the view overloads, which now skip the copy when given the very text the row already shows, so other users of the control still work.

The new contract is a lifetime one. The TaskNode must outlive its row, and whoever changes a title or notes must call RefreshRow. The header comment on AddRow should say this. The empty-notes skip in AddRow stays as it is. Tests should pin down three things. Editing a title relayouts and shows the new text. An unchanged title triggers no relayout. A row added with notes shows them without a copy in the arena.